The profit report's sale-line gathering takes the costing method as a bare character, so any character is accepted and "no method chosen" can only be shown by some magic value. The costing method should be typed, with absence stated explicitly, so wrong values are caught at compile time.

Today gatherSaleLines and fillSaleLine take the costing method as a plain char and hand it straight to EstimatedSaleCost with ARD.UnitCost and INM. A char says nothing about which values are valid, and a missing method has to be spelled with some sentinel character that every caller must know. The header already documents the lines as "costed under `costingMethod`". So I want the parameter to carry a CostingMethod from records/vocabularies.h, wrapped in std::optional so that "none chosen" is an explicit state rather than a special letter. I prefer an optional over adding a "none" member to the enum, because then the vocabulary itself stays a list of real methods.

The header needs <optional> and the vocabularies include, and its declaration must match the definition. EstimatedSaleCost probably has to accept std::optional<CostingMethod> too, and every caller that now passes a char needs a look. A test should pin down that an empty optional and each real method give the same estimated costs that the old character codes did.